The seasoning run, the command exchange, the session events and the unit state live inside the UI layers: profile rules, step checks and the command text are in the seasoning window's namespace, and the exchange and events are in the app namespace. Nothing of the supply protocol or the profile model can be used or tested without pulling in window code, and the split between UI and logic is hard to see. These widget-free pieces should live in a core layer of their own. Run behaviour, the commands sent and the profile files must stay exactly the same.

Today the seasoning test reaches two homes for what is really model code. Through the `season` alias it takes `defaultProfile()`, `kSteps`, `StepText` and `kProfileFileByteLimit`. Under `zov::app` it names `CommandExchange`, `SessionEvents` and `SupplyEvent` when it connects to the `transmitted` and `supplyEvent` signals. The `Seasoning` class mixes these the same way: it calls `checkRun`, `checkedMinutes`, `checkedCounts`, `vrefCommand` and `irefCommand` unqualified from its own namespace, and reads `app::MainState` from the window. The profile rules and the protocol text sit next to the widgets that show them.

The goal is a layer without widgets. The profile, its checks, the rhythm constants, the clock, the exchange, the event hub and the unit state all move into `zov::core`. Windows and prompts stay where they are. `SeasoningWindow` stays in `season`, and `MainWindow` and `Prompter` stay in `app`. After the move, every caller names the core types explicitly: `core::Rhythm`, `core::kCycleOnTime`, `core::SeasonClock`, `core::forgetUnitScales` and so on. `SessionRecord`, `AnswerWatch`, `MainWindow::wireExchange` and the supply-area wiring all switch their connects to `core::CommandExchange` and `core::SessionEvents`.

I could leave forwarding aliases behind, such as a using-declaration for `CommandExchange` in `app` and one for `defaultProfile` in `season`, so this test builds untouched. I am not doing that. Two names for one thing would blur the very boundary this work is meant to draw, and tests that keep saying `season::defaultProfile()` would keep implying the model belongs to the window. So the test file gets a `core` alias beside the existing `season` one. Uses that go through a namespace alias switch from `season::` to `core::`. The spots that already spell out the full `zov::app::` path become `zov::core::`. `SeasoningWindow` itself is still referred to as `season::SeasoningWindow`, since it does not move.

Some details need care. Qt's pointer-to-member connect has to name the class that declares the signal. The lambda in `stepsAreAnnouncedAsTheyAreSent` takes a `zov::app::SupplyEvent`, so its parameter type must match the moved signal's signature. `QCOMPARE` on `StepText` rows needs an `operator==`, and probably a printer, that can still be found once the struct changes namespace. If those helpers are defined beside the struct they move with it, but that still needs a look. `StepText` is brace-initialised in two places, `{"25", "0.2", "3", false}` and `{"0", "0", "0", false}`, so its member order must not change. The oversized-file check builds a buffer from `kProfileFileByteLimit + 10`, so that constant has to stay reachable as a plain integer.

Nothing the test asserts about behaviour should change, and that is the point of re-running it. `allTwentyStepsRunToTheEnd` still expects `CurrentStep` to be 19 one tick before the end, `2 * kSteps` commands, and a final "VREF 1365;" followed by "IREF 819;". The bad-file test still expects the exact "Line 3 of %1 … Nothing of the file was loaded." text and an unchanged default profile. Closing before start and reopening must still give `defaultProfile()`.

These suites should pin down that the move is purely a renaming. The default profile compares equal after load, stop and close, and the cycling checkboxes for indexes 14 to 16 stay checked. The step announcements still arrive as `SeasoningStep` events. The real-timer test still sees no nested transmission inside a pending wait. If all of these pass unedited apart from the namespace, the split has not changed what goes over the wire.